Our connections replace SQLite's built-in NOCASE collation and its `like` function under those same names. Any tool that opens a catalogue without our extensions, such as the sqlite3 shell, a backup script or a benchmark on a bare connection, therefore runs quietly with SQLite's own NOCASE. That rule puts accented letters after Z, so such a tool can write index entries in the wrong order without any warning. The collation and the pattern match should each carry a name of the program's own, so a tool that lacks them fails loudly. The ordering must stay exactly as it is today.

Today `registerSqliteExtensions` calls `sqlite3_create_collation` with the name "NOCASE" and `sqlite3_create_function` with "like", overriding SQLite's built-ins. The column types the classic dialect maps to are declared "TEXT COLLATE NOCASE". The folding logic sits in this file's anonymous namespace: `asciiLower`, `sign`, `baseLetters`, the `quickBaseTable` of base letters below 0x250, `comparePrimary` and `compareFolded`. `compareNoCase` has separate UTF-8 and UTF-16 fast paths for ASCII, and both fall back to the folded comparison. ASCII text orders exactly as SQLite's NOCASE does, and accented letters sort beside their base letters.

The problem is that the name is shared. A connection without our registration does not fail. It resolves NOCASE to SQLite's version and keeps going, so its comparisons disagree with the order our indexes were built in. SQLite raises no error on such a connection, so nothing flags the mismatch; the damage shows up later as misordered or missed lookups. The same is true of `like`. The fix is to register both under names only we provide: `TextOrder::CollationName`, which is "QUILLARY" judging by the type mapping, and `JetLikeFunction`, "quillary_like". A bare connection then gets "no such collation sequence" instead of a silently different order.

I also want the collation itself out of this file's private namespace. Benchmarks and start-up reads open bare connections and need to register exactly the collation and nothing else; `startUpReadsBySqlite` is one of them. So the comparison moves into `TextOrder` (database/text_order.h), which exposes `sqliteCollation` with SQLite's callback signature, `compareUtf16` and `compareUtf16Letters`. `compareNoCase` for UTF-8 then just calls `TextOrder::sqliteCollation` with a null user pointer. The `QStringView` overload forwards to `compareUtf16`, and `compareNoCasePrimary` forwards to `compareUtf16Letters`. The local helpers and the `<array>` include go away. The header promises -1, 0 or 1 from `compareNoCase`, so I should confirm that `sqliteCollation` normalises its result rather than returning a raw difference.

Other places have to follow. The type mapping in the SQL translation layer must declare text as "TEXT COLLATE QUILLARY". The classic `like` operator has to be translated into a call of `quillary_like`, because SQLite's `LIKE` keyword will no longer reach our function; that translation probably belongs in jet_sql.h and needs a look. The benchmark that compares compaction with VACUUM INTO now needs a way to measure SQLite's simpler rule. I can register an ASCII `sqlite3_strnicmp`-based callback under our collation name rather than relying on the built-in name. The header comment should explain why the names are our own.

Existing catalogues are the main edge case. Their schemas still say NOCASE, and they may have been written by tools that used SQLite's rule. The existing start-up path rebuilds indexes for a file that records no collation rules, and the updated test leans on that path. Whether old schemas get rewritten to the new collation name is something I still need to check in the migration code. A tool that registers its own rule under "QUILLARY" can still mislead us, but that now takes deliberate effort rather than happening by default.

The tests should pin down several things. A catalogue written under an ASCII rule registered as "QUILLARY" must end up with accented texts such as "Éditions du Lac" sorted among the E's after start-up. `compareNoCase`, `compareNoCasePrimary` and the collation must give the same orders they gave before, including ASCII parity with SQLite's NOCASE. A bare connection without registration must fail on ordered reads instead of returning rows. Classic `like` queries must still match case-insensitively with the classic wildcards, and a Null in either argument must still give Null.